Making a PDF report of a large log costs far too much memory. Today every selected entry is read into a row set, the whole report is paginated, and the finished document is held in memory before anything is written to disk. A log with a million entries should produce its PDF with memory that stays bounded while the pages are written. If reading fails partway through, the old file must stay as it was, no temporary file may be left behind, and no preview may open.

Right now the PDF path goes through fw::RowSet. SavePDFReport takes the document's single Graphics and calls report.Run over the whole row set. It checks that report.Document() exists, prints all of its pages onto that Graphics, and only then calls document.Save(file). So the rows, every page record and the whole drawn PDF are all in memory together before anything reaches the disk. That is why peak memory grows with the number of entries.

The engine is moving to reading rows forward only. A pager keeps only the page it laid out last, and a painter draws page records onto any Graphics. I will change WritePDFReport and SavePDFReport to take a fw::RowSource. The ReportToPDF output lambda then receives ReportRows and passes rows.NextPass() on. The body changes to document.SaveDrawing(file, callback), where the callback calls report.Print(rows, g, PageWidth, PageHeight), so each page is laid out and drawn as its rows are read. A false return still throws RuntimeException with report.ErrorMessage(). This replaces the separate "no page to draw on" and "made no document" checks. I keep RefuseDataFileAsTarget at the front. I could keep Run and Document and only swap the row type, but that still holds every page, so it does not fix the problem.

The hard case is a row that fails partway through the file. A DatabaseException can come out of NextRow while pages are already written. SaveDrawing probably writes to a temporary file beside the target and moves it into place only on success, but I still need to check that. A test should feed a row source that throws on row 150, which is on the fourth page, through RunReportRoad. It should pin down one "Error: … disk I/O error" message, the old bytes left in the target, no temporary file and no preview. The workbook path should be held to the same cases, and the benchmark should time writing to disk and report peak memory.